The spreadsheet export module still holds the full sheet descriptions of the client archive and the analysis-model archive: file names, worksheet titles, column headings and widths, and the record fields behind each column. It also holds the fixed texts of the export windows. This ties a generic writer to Italian client and laboratory business data. Every new archive export means editing the shared module. Each archive should describe its own export next to the rest of its subsystem. The spreadsheet code should only lay out and write a grid from whatever sheet it is given. The exported files must stay exactly as they are.

Today the spreadsheet namespace defines clients() and models() as function-local statics returning const Sheet references. clients() lists about two dozen columns, from "Cognome e nome cliente" to "Note", each mapped to record fields such as txtCliente, or to a pair like txtComuneNasc plus txtProvNasc. models() builds its sheet in a lambda. It starts with "Nome analisi" and "Tipo campione", then loops k from 1 to 10 and appends "Parametro k" and "Metodo di prova k", bound to txtParametroNN and txtMetodoNN with a two-digit, zero-padded suffix. The header also carries the texts namespace with the hints, the export question and the failure message. So the module knows about clients, models and window wording, while the Grid, GridModel and save() below them are generic.

The cause is placement, not behaviour. The sheet data belongs to the clients and models subsystems. In the header, the Column struct and presumably Sheet move out to their own header, storage/exportsheet.h, which spreadsheet now includes. A subsystem can then depend on that small type alone and declare its sheet, without the spreadsheet module depending back on it. The alternative the code suggests is keeping a central registry of export functions in spreadsheet. That keeps the coupling I want to remove, so I delete both functions here. The Grid section below is left as it is.

The definitions cannot just be dropped. Both sheets have to be re-created in their owning subsystems with identical content. That means the same file names "Clienti.xls" and "Modelli_Analisi.xls", the same worksheet titles, widths, headings, field lists and column order. That includes the odd-looking mapping of "PEC" to txtFax, which is existing behaviour and must survive as is. The models loop must keep the padded suffix, so row 1 stays txtParametro01 and not txtParametro1. The \u00e0 escapes in "Modalità di pagamento" must stay literal, since the writer encodes to Windows-1252. The texts namespace also goes, so the export windows need their strings from somewhere else, probably the window code that shows them.

Every caller of spreadsheet::clients() and spreadsheet::models() has to switch to the new owners. I still need to grep the export windows and any tests for those calls. Tests elsewhere are already moving to a shared card fixture and ui/ headers. The include paths used by the test targets therefore need checking at the same time.

A test should pin down that each relocated sheet produces the same column count, headings, widths and field bindings as before. For models() that is 2 plus 20 columns, with the first parameter bound to txtParametro01 and the last method to txtMetodo10. Ideally a saved export of a small archive should stay byte-identical to what the old description wrote.